Loading a view file into the 2D view moves each of the file's shapes over from the loaded root one at a time. Each shape is detached from the root and then attached to the paint box. The transfer should happen as one bulk hand-over: the root lets go of all its shapes at once, and the paint box takes the whole list in a single step.

Right now LoadViewFile copies root->ChildList() into a local vector. For each shape it then calls SetParent(nullptr), clears and resets the owner (renaming the shape if it has no name or the name clashes), and calls SetParent(m_oPaintBox2D). Every SetParent call probably changes both the old and the new parent's child list and may trigger its own notifications. That makes the loop change the root's list while the shapes are being handed over, and adds children to the paint box piecemeal. I would rather take the snapshot as const and empty the root with SetChildList({}). I then call ReleaseComponents(shapes) so the root no longer claims the shapes, keep the per-shape owner and name fix-up, and finally install the whole list on the paint box with SetChildList(shapes).

The order is important. The root must drop the shapes before anything else touches them, so that root does not still hold them when it is destroyed. Naming still has to check m_oPaintBox2D->FindComponent one shape at a time, so renaming stays inside the loop. Child order is kept because the same vector is passed on. I still need to confirm that SetChildList also sets each child's parent pointer, and that ReleaseComponents exists with the meaning I expect; if not, those have to be added or adjusted elsewhere. A test should load a file that has unnamed shapes and duplicate names. It should then check that the paint box's children match the file's order, that each shape reports the paint box as its parent and owner, that the root ends up empty, and that destroying the root does not free the shapes.